The synthetic singing voice we use to test pitch tracking is too clean. Every note is a fixed sawtooth-like stack of eight harmonics with 1/h amplitudes. Pitch is exact apart from vibrato, and notes start and stop exactly on the score. Real singers have vowel formants that reshape the spectrum, a slow wander in pitch, and loose timing. Because of this a tracker can pass our tests and still fail on real recordings. I want the voice style to offer these human traits as options. All of them should be off by default, so existing tests produce identical output.

Right now `singVoice` walks the notes and renders each one from `note.begin + v.late` to `note.end + v.late - v.gap`. The pitch is the note's MIDI value plus the transpose, plus a 5.5 Hz vibrato that starts after 150 ms. The waveform is a sum of harmonics `sin(h*phase)/h` for h up to 8, stopping below Nyquist. That is then scaled by `v.level * env / 1.6`, and `out.truth` records the exact MIDI value. Nothing in it is random except what `seed` drives elsewhere. So the spectrum is always the same falling slope, and onsets line up perfectly with the score. Both make pitch detection easier than it is on a real singer.

I'll add three fields to `VoiceStyle`: `vowel`, `jitterCents` and `scatter`. They default to false and 0, and every new code path except the 50 ms end clamp is gated on them, so the old output stays bit-identical unless a note is shorter than 50 ms after the gap. For the vowel I shape up to 16 harmonics with the first three formants of an "ah" (730, 1090 and 2440 Hz) as Lorentzian-like bumps over a small floor, times a 1/sqrt(h) tilt. I could have run the signal through resonant filters, but weighting harmonics directly keeps the synthesis additive. It also keeps the gains easy to normalize. I recompute the gains every 64 samples from the note start, because f0 moves with vibrato and drift. Then I rescale them so they sum to 1.6, which keeps the peak near the plain voice given the existing `/1.6`.

Jitter is a random walk in cents, updated every 64 samples. It decays by 0.995 and takes a step of 0.1 times `jitterCents` times a uniform value in [-1, 1]. That gives slow drift rather than sample noise. The drift is added to `midi` before `out.truth` is written, so the truth still tracks the pitch actually sung. Any test that compares the tracker to truth stays fair. The drift carries across notes, like a singer whose tuning wanders. Scatter moves each note's begin and end independently by up to `scatter` seconds.

The random values come from their own `std::mt19937` seeded from `v.seed`, so results repeat for a given seed. Randomness is drawn only when the feature is on, which keeps the default path free of any RNG state change. One edge case is scatter collapsing or inverting a note. So I clamp the end to at least 50 ms after the begin. A negative begin is already handled by the `max(0.0, b * rate)` guard. The harmonic loop in the vowel branch also checks Nyquist, so high notes don't alias. `gains` is indexed 1..16 in an array of 17. The file probably already includes `<random>`, but I still need to check that, along with `<cmath>`.

Tests should pin down a few things. With all three options off, the samples should match the old output exactly. With the same seed, output should repeat across runs. With `vowel` on, the peak amplitude should stay in the range of the plain voice, and the spectrum should show energy near the formant frequencies. With jitter on, the truth should deviate from the note's MIDI value by a bounded number of cents. With scatter on, note onsets should move by no more than `scatter`, and every note should stay at least 50 ms long.